The people book still saves through its own stopgap file writer, marked as waiting for the project's shared writer, which now exists. Two writers means two sets of behaviour and two kinds of error to explain, and the book code also holds the kin-return search and calendar identifiers that both the calendar export and the desktop page need. The book should save through the shared writer, keeping new book files private. The return and calendar logic should live apart from the book, so the desktop page does not depend on command-line code. Saving a calendar from the desktop page should give an ordinary, non-private file.

Today `Escribir_archivo` writes to `ruta + ".nuevo"`. It opens that file with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, loops over `write` and retries on `EINTR`, then calls `fsync` and `close` and renames the file over the target. On failure it unlinks the temporary file and returns the errno. Its comment says it is interim until the project's writer in salida/ lands. That writer is `salida::Escritura` in archivo.h, so this copy should go. Keeping both means two places to fix and two sets of failure cases for callers to explain.

I'll keep `Escribir_archivo` and its contract: it takes a path and contents and returns 0 or an error code. The `Escritor` function type the `Libro` is built around stays the same, so the book and any test that injects a fake writer are unaffected. The body becomes an `Escritura` constructed with mode 0600, one `Escribir`, and `Terminar() ? 0 : Error()`. I pass 0600 explicitly because a people book holds names and birth dates. The header comment should say a new file is 0600, not just point at salida/.

One edge is that the shared writer can report `error_no_regular` when the target is not a regular file. That code is not an errno, so the desktop page's `Razon`, which calls `strerror` today, must special-case it with its own text. For real errors it should use the writer's `Razon_del_sistema`.

The desktop page also saves the iCalendar export through `personas::Escribir_archivo`, which would make a calendar file 0600 for no reason. It should construct `Escritura` itself with the default mode. It also reaches into `cli::Calendario_regresos` through personas_cli.h, which ties the GUI to command-line code. So I'm moving `Regresan_el`, `Regreso`, `Proximos_regresos` and `Uid_regreso` out of the book's source and header into a separate returns unit, along with the calendar composition, which becomes `personas::Calendario_regresos`. The CLI keeps only its listing and calls the moved function. The generic `Evento_ics` and its `Añadir_evento_ics` overload move into formatos.h next to the day-event writer. The book file then only needs to add archivo.h.

The move has to be exact. `Uid_regreso` hashes the name, a NUL, and the birth date with FNV-1a and prints a 16-digit hex tail. If any byte changes, every UID changes, and a re-imported calendar would duplicate its events. `Proximos_regresos` must keep the start at the later of `desde` and the day after the birth, the stop at `año_maximo` or after `hasta`, and the stable sort by date, so returns on the same date keep the book's order.

While touching `Empezar_de_nuevo`, I'm rewriting the backup name as plain appends instead of a ternary concatenation. The names stay the same: `personas-<hora>.json` for the first try, then `-2` and up, for `n` below 100. The link-then-unlink logic stays as it is.

Tests should pin down several things. A book save through the real writer produces the contents and a 0600 file when the file is new. A failing target gives a non-zero code and leaves the old file intact. A non-regular target is reported as such. `Uid_regreso` for a known person and date keeps its old value. The calendar export from the new location matches what the CLI produced before. The backup naming sequence still skips taken names.